Each window's test suite checks the Tab focus order with its own hand-written loop. Some repeat the first control at the end and some do not, and the checks and failure messages vary. I want one shared way to state a window's full focus cycle as a plain list of control names. Every window should be tested the same way, so order regressions report clearly and new windows are easy to cover.

Today the main window, About window, distance window and the parameterised calculator windows each call GuiTest::focusAfterTabs in a loop of their own. The main window's list ends by repeating "cmdDistance" and loops five times with a ternary tab count. The About and distance lists also repeat their first name, with hard-coded bounds of 4 and 6. The calculator test wraps around with a modulo instead. Only the main window asserts that the focus is not null, and the messages differ. Hard-coded counts and a repeated first name invite mistakes when a control is added.

I'll put a static helper on GuiTest that takes the window and a QStringList of the distinct names in order. It asserts the list is not empty and checks the focus with zero tabs. It then presses Tab once per entry, including one tab that wraps back to the first name, and tags each failure with the tab count. A QStringList lets callers pass brace lists of literals. The calculator test has to build one from its const char* parameters. Then each window's test should state its cycle without the repeated first entry.